The nesting pre-scan that guards the plist parser against deep recursion treats "<?>" as an unterminated declaration, so it skips what follows. libplist treats "<?>" as a complete declaration. Deeply nested arrays placed after "<?>" must still be refused rather than parsed into a stack overflow.

Today scanMarkup tries each opening ("<?", "<!--", "<![CDATA[") and calls skipPast with it. skipPast looks for the terminator only after the whole opening, which is position_ plus strlen(opening). That is right for comments: "<!-->" does not close the comment it opens, and a test already checks this. For declarations it is wrong. libplist lets the "?>" reuse the "?" of "<?", so "<?>" ends right there. Because the scan starts two characters in, it misses that "?>" and instead finds a later one. Everything between the two is skipped, including arrays that libplist really parses.

I will make skipPast take an explicit offset instead of the opening string. Declarations get 1, comments 4, CDATA 9, and the doctype's internal subset 1 from its "[" as before. The std::pair loop and the <utility> include then go away. The test should put 200000 "<array>" after "<?>", a stray "?>", and matching closers, and expect an invalid result. The existing "<!-->" case must keep returning true.